The command-line parser's combination checks report errors as plain strings, where an empty string means "no problem". The rest of the tool already uses a status type for success and failure. The whole-command check and each option section's check should report failure the same way. Users must see the same usage messages as now, and a mistaken empty-means-fine string should no longer be possible.

Right now `Problem` in the export argument parser returns a `std::string`, and so does the `problem` pointer in each `OptionSection`. `ParseExportArgs` tests `!problem.empty()` and then wraps the text with `Fail`. The general section uses `NoProblem`, which returns `{}`. Elsewhere, option readers already return `Status`, and `Result` and `Fail` are in use, so the string convention is the odd one out. I'll rename the function to `Check` and the field to `check`, each returning `Status`. Every early return becomes `Fail(...)` with exactly the same message text, and the success paths stay `return {}`, which I take to be a passing `Status`. `NoProblem` becomes `NothingToCheck`. The section loop in `Check` then tests `!checked` and returns that same status as it is. `ParseExportArgs` converts it with `Fail(checked.error())`, since it returns a `Result<ExportOptions>`.

The `OptionSection` declaration, along with its comment, must change, and so must the interop and generate sections' `Problem` functions and their initialisers. Otherwise the function-pointer types won't match. I'm leaving the order of checks alone, and the help/version early return still skips them. Tests should confirm that the exact messages still come through: the "choose one of --" pair, "no track file given", the "nothing to write" text, and the section errors such as the --generate conflicts. They should also confirm that a valid command still parses.